The "Project" menu has no shared dialog titles or file pattern for saving and loading a whole project. The TDF import/export entries already have theirs. Save and recall of projects should show consistent dialog titles and filter on project files with the .zov extension, matching how the other menus behave.

This header already groups the file-dialog strings by menu. The TDF entries have kExportTdfTitle, kImportTdfTitle and kTdfPattern "*.tdf". After those come the shared filter pieces: kAllFilesFilter "Tous fichiers (*.*)" and kTypedFilesPrefix "Fichiers ". The "Project ..." menu has no equivalent entries. So any save or load dialog for projects either hardcodes its title and "*.zov" pattern or does not exist yet. I will add a save title, a load title and the "*.zov" pattern as inline const QString values next to the TDF block, following the same naming and comment style. That way the callers build their filter with kTypedFilesPrefix just like the TDF dialogs do.

The titles are in English while the filter text is in French. That mismatch is already in the file, and I am not changing it here. The project menu handlers probably need updating to use these constants. I should check that the filter string they build contains "*.zov". A test should pin down that the save and load dialogs get these exact titles and the "*.zov" pattern.